Three problems with site export. Answering "clear the old pages/images" deletes the old files right away, before the new site exists, so a withdrawn export can leave the folder half-emptied. Two exports can run in the same site folder at once, whether in this program or another, and overwrite each other. A full disk produces one message box per failed file. Old files should go only after the new site is published, and what it just wrote must stay. Only one export should run per folder, and a withdrawn export should give a single message naming the first cause.

Today `RunPlainSite` calls `MakeHTMLDir`, which asks the interactive questions about the non-empty HTML and images folders and acts on the answers at once. The pages are then staged and published through `site::PublishStagedPages`. If publishing fails, the outcome becomes `NotPublished`, and `SiteNotPublishedMessage` says the site is "unchanged". That claim is wrong whenever the person agreed to clearing, because the old files are already gone. So the clearing has to move after publishing. `MakeHTMLDir` should only record the answers, and I'll have it fill an `OldSiteFiles` record (`Pages`, `Images`). A new `ClearOldSiteFiles` then acts on that record, and only when publishing succeeds.

Clearing after publishing brings a trap: the new site's own files sit in the same folders as the old ones. `ClearOldSiteFiles` needs the names of the pages and images that were just published so it can spare them, including a graph image like GRAPH1M1.PNG and a freshly written main.html. I snapshot `session.Writing.StagedPages` and `StagedImages` into local sets before calling `PublishStagedPages`, since publishing probably empties that state. Decorations (top logo, wallpaper, bottom logo) still always replace older copies, so `ClearOldSiteFiles` takes the options and keeps the configured decoration names too. Subfolders such as sub/deep.html are not touched.

For concurrent exports, I take a `site::SiteFolderLock` in `ExportHtml` right after the template check and before creating the images folder. It is held for the whole function, so it covers both publishing and clearing. If the lock is refused, the refusal text goes to `request.NotPublishedMessage` when a caller supplied one. Otherwise it goes to the status line in RealTime mode, or to a message box. Windows are re-enabled, and the new `ExportOutcome::SiteInUse` is returned. A non-empty `lock.Note()` goes to the status line. The lock has to work across processes and treat another spelling of the same path as the same folder. Its file must not count as an old site file: a folder holding only the lock file and subfolders must not raise the page question.

For the full disk, the staged writer should stop at the first failure and keep its text in `FirstFailure` rather than showing a box per file. `ExportHtml` then builds one message when `Withdrawn` is set, passing that reason to `SiteNotPublishedMessage`, which gains a `reason` parameter. The reason is prepended to the standard text when it is non-empty. `ExportNow` currently shows its own not-published message. It will pass a string pointer and show whatever came back for `NotPublished` or `SiteInUse`, and fall back to the plain message if the string is empty. The one-argument call there means the new parameter needs a default in the header.

Paths that don't set `NotPublishedMessage` now get the message from `ExportHtml` directly, in RealTime as status text rather than a box. Other callers that already report `NotPublished` still need a check so they don't report it twice.

Tests should pin down several things. The answers only mark the files to clear, and nothing is removed before publishing. After `ClearOldSiteFiles`, the published page, graph and decorations remain while the marked old files are gone. A failing write is tried once, records the error text and shows no messages, and the next staged export starts with an empty `FirstFailure`. The lock refuses a second taker, including through another path spelling and from a forked process, and its file disappears once the holder goes out of scope.